When the program's text goes to a pipe and it ends while the reader is slow, the final flush can block, and the terminal stays in the program's keyboard settings until it finishes. The terminal should get its settings and signals back first, on every platform.

Here, `choose()` builds a static `KeyboardTranscript` whose `shutdown()` first calls `Transcript::shutdown()` and then `Tty::release()`. `Transcript::shutdown()` runs `out_.write_through()`, so the release waits on the last write. If that write blocks on a full pipe, the terminal stays raw and its signals stay taken for as long as the reader stalls. The Windows counterpart has its own subclass that already gives the mode back first. So the two platforms differ, and the order lives in a per-platform subclass that is easy to get wrong. I could swap the two calls in this subclass, but I would rather have `Transcript` own the order. It takes an optional plain function pointer as a fourth constructor argument and calls it before `write_through`. `Tty::release` and `ConsoleModes::give_back` are probably plain functions that fit that pointer, and then `Transcript` can be `final` and both subclasses go.

`Tty::release` is still passed even when `input_tty` is false and `Tty::take` never ran. The old code also released unconditionally, so that stays as it was, though `Tty::release` may be worth a look to confirm it does nothing when nothing was taken. A null pointer must mean nothing is given back. A test should use a sink whose flush records when it runs, plus a recording hook, and check that the hook runs before the flush. It should also check that shutdown works with no hook.